When the two images share no speckle, the displacement maps correctly show nothing and no range. The rigid body shift label, though, still reports a numeric shift taken from the registration's peak, which is meaningless here. It should read "unknown" in that case, so the result pages stay consistent.

Today `updateRigidShiftLine` reports "Rigid body shift: unknown" only when the result's `display.rigidShiftUnknown` flag is set. When two unrelated images are correlated, no point gets measured, and the displacement maps stay empty. The registration still produces a peak, though, so the label prints a shift that means nothing. The cause is that the label trusts the registration alone, with no check on whether anything was actually measured.

I'll derive the condition from the data rather than relying on whoever sets the flag. If no value in `dispX` is finite, the images had nothing in common, and the label should read unknown. This uses the same criterion that already leaves the maps empty with no range, so the page stays consistent. Checking only the x component should be enough, assuming a point measured in one component is measured in both; I still need to confirm that assumption. The existing test for maps without a value, in the no-speckle case, should also assert the exact unknown label text alongside the empty maps and blank min/max labels.